Nothing checks that the QR code on a printed NFC-e DANFE fits the paper. The longest QR payload, version 3.00 issued offline in contingency with its signature, is most likely to overflow, and the narrowest paper (58 mm, 32 columns) gives it the least room. The tests already catch text lines wider than the paper, but the QR code goes unchecked. An overflowing code is cut off and cannot be scanned, so the consumer cannot look up the receipt. The QR code, with its quiet zone, must fit every supported paper width, and the tests should fail if it does not.

The `print` helper in the DANFE tests renders the text through `escpos::PosPrinter` for an Epson printer, `columns` wide. It decodes the bytes with `escpos::decode` on a 1000-dot line, far wider than any real paper, and checks each `escpos::PrintedLine` against the paper's width in dots. The wide decode is deliberate: a line that is too long stays one long line instead of wrapping, so it can be measured. Every other element is skipped, and that includes the QR code. Because the loop skips it, an oversized code would never show up as a failure.

I'll add a second check in the same loop. When an element is an `escpos::PrintedQr`, I re-encode its `data` at its `errorLevel` with `escpos::encodeQr` to get the matrix side in modules. Then I require that side plus a quiet zone of two modules on each side, times the printed module size in dots, to be at most `columns * 12`. I use the same dots-per-column figure as the line check, so both use one idea of paper width. Re-encoding is more direct than estimating the size from the payload length. It gives exactly the matrix the printer would draw from those bytes, and the module size comes straight from the decoded command. The failure message prints the side and the module size, so an overflow shows which factor to shrink.

So far every document is issued the same way, because `issued(d)` never sets a QR version. I'll give `issued` a `qrVersion` parameter that defaults to 200 and store it in `IssueSettings::qrVersion`. Existing callers then keep issuing what the cases expect. I'm inferring that 200 matches what they got before, and I still need to confirm that against the settings' own default. The table-driven test `EnvironmentEmissionConsumerAndProtocol` gets a `qrVersion` field in its `Case` struct. Each existing row passes 200 explicitly, so those rows keep their meaning, and the loop forwards `k.qrVersion` to `issued`.

The new row covers the worst case: 32 columns, production environment (`tpAmb` 1), offline contingency (`tpEmis` 9), QR version 300, a CNPJ consumer, the consumer copy, and no protocol. It expects "Pendente de autorização" and forbids nothing extra. Offline contingency matters here because that payload carries the signature, which makes it the longest one and therefore the largest matrix. Putting it on the narrowest paper is the tightest combination the table can express, so if it passes, wider papers and shorter payloads should pass too. The other rows now also run the QR check on 48- and 32-column paper with version 2.00 payloads, which is free extra coverage.

If the test fails, the fix probably belongs in the rendering code, either choosing a smaller module size for large matrices or narrow paper, or reserving the quiet zone. I still need to look at how the DANFE renderer picks the module size and whether `IssueSettings` handles version 300 offline payloads correctly end to end. The quiet zone of two modules is the margin I assume the picture needs. If the renderer or printer uses a wider one, the `+ 4` should change to match, and the comment beside the check should keep stating that assumption.

The test needs to pin down that the QR code always decodes as a `PrintedQr` whose full width, quiet zone included, fits within the paper's dots. It should hold for every row, and especially for the 3.00 offline payload on 32 columns, while the textual expectations of the existing cases stay exactly as they are.